The dialog tests drive windows through Qt directly: each test file includes QTest, QApplication and widget headers and has its own show, click and key-press helpers. These copies differ slightly from each other, and they tie every test to Qt types. I want tests to show a dialog, click a control, press keys and check buttons the same way everywhere, in terms of dialog control IDs rather than Qt widgets, so the tests read alike and stay independent of the toolkit.

This fixture has its own Show, which calls show, activateWindow and QApplication::setActiveWindow and then waits with qWaitForWindowExposed. RecordingUi's RunModal does nearly the same but skips setActiveWindow and waits with qWaitForWindowActive instead. Click looks up the widget by ID, asserts that it exists, calls click() on QAbstractButton controls and otherwise sends a mouse click to the widget's centre. Key wraps QTest::keyClick on a raw QWidget. The parameter editor and accelerator tests build on these with static_casts to QComboBox, QAbstractButton and QLineEdit. I plan to move all of it into one shared support/WindowDriver.h that takes a CDialog and a control ID. Show, Click, PressKey with named keys like kDown, kRight and kCtrl and a Letter helper, IsChecked, SetText and SetClipboardText all go there. Focus goes through CWnd::SetFocus and selection through CEdit::SetSel, so no test has to include Qt headers.

This fixture keeps Show and Click as one-line forwards to window_driver so its existing call sites keep working. Key goes away because callers use PressKey now. Click's behaviour has to carry over exactly: assert on a missing control, click() buttons so the hit lands on the indicator or caption, and click the centre of anything else. For Show I need to choose one way to wait for the window and keep it consistent, because focus-dependent tests like Ctrl-accelerators and Alt-mnemonics need an active window. The existing tests should pass unchanged as the check.